When a first scan of a large folder writes all its rows at once and one write fails, the scan keeps nothing: every file written before the failure is dropped and the folder looks as if it was never scanned. A scan in batches keeps the files before the failing one, so the two paths disagree on what a failure leaves behind. The page has also already been told those files were imported. I want a failing all-at-once scan to end exactly as a batched one does: the same rows kept, the indexes intact, the same progress reports, and the folder not stamped.

Today `db::write_new_tracks` sorts the rows by id, then opens an immediate transaction and drops the table's secondary indexes. It writes them through a `TrackWriter`, rebuilds the indexes and commits. Any error unwinds through the `Transaction` and rolls the whole thing back, so the rows and indexes are as they were before. Meanwhile the `written` callback has already sent "importing" reports for rows that no longer exist. The `ScanOptions` comment documents this as a known difference from the batched scan. The tests pin the old behaviour: `FailingScanAllAtOnce` expects the snapshot to equal the armed one.

The cause is that the bulk write was designed as all or nothing. The fix is to catch the failing write inside the loop instead of letting it escape. I keep the count of rows written, store the error in an out parameter, then still build the indexes over what went in and commit. The return value becomes that count, and `scan_music_library` rethrows the stored failure after the call. The caller then sees the same `AppError` it did before, and the folder is still not stamped.

I also drop the sort by id. If the rows go in id order, the set of rows that precede the failing one differs from what a batched scan writes. A batched scan writes in file order, so the two paths could not leave the same rows. Writing in the given order makes the kept prefix the same. I lose the id-ordered filling of the unique key trees, which probably costs a little speed on the good path, but agreement with the batched scan matters more here.

RAISE(ROLLBACK), or a full disk, is the awkward case. SQLite ends the transaction itself, which undoes both the rows and the DROP INDEX statements. So `tx.active()` is false after the loop. The indexes are back, but nothing written survives. In that case I write the first `count` rows again the usual way, with the indexes in place, using `write_in_order` in a plain transaction. If `count` is zero there is nothing to rewrite. If the rewrite itself loses its transaction, I return zero. A failure in the index builds or the commit is different: it still rolls everything back and is thrown, which I state in the header comment.

The rewrite sends no reports, because the callback only runs in the first pass. The reports therefore match what a batched scan sends for the same rows. The `ScanOptions::bulk_threshold` comment and the `write_new_tracks` doc both need rewording to the new contract.

For tests, `FailingWriteCase` gets a `bulk_threshold` field, defaulting high enough that existing cases stay batched. I add ABORT and ROLLBACK cases with threshold 1 so the shared expectations also run against the bulk path. `FailingScanAllAtOnce` should run the same armed library through both paths. It then checks that the schema equals the armed one and that the rows equal the batched rows once the temp directory path is swapped. There must be more rows than before, the events must be identical, and the folder and settings unchanged. The connection must be out of any transaction and pass an integrity check. A count through `INDEXED BY idx_music_tracks_title` must match the row count, to prove the rebuilt index holds every kept row. After the trigger is dropped, the next scan must reach 31 rows.